The cue-sheet reader now has to accept sheets saved as UTF-8 with a byte-order mark, UTF-16 or UTF-32 in either byte order (with or without a mark), and Shift-JIS from old Macs with bare CR line endings. The fuzz target for that decoding ("cue_text") has no starting inputs, so it is unlikely to reach those branches. It needs seeds covering each case.

The seed generator fills a `seeds` map from target name to inputs, clears the demo folder, and then writes each target's inputs into its own folder under `root`. Nothing feeds the new sheet decoding yet. Its encoding guess has two routes: a byte-order mark when one is present, and otherwise counting zero bytes by their position in groups of four over the first 4096 bytes. A fuzzer starting from nothing would rarely build a long run of evenly placed zeros, so both routes need real examples.

I don't need Japanese text in the wide seeds. A plain ASCII sheet, widened to 2 or 4 bytes per character with the existing `Le`/`Be` helpers, already puts zeros exactly where the detector looks. I alternate mark and no mark across the four widths and byte orders, so each form goes through a different route at least once. The sheet uses CR LF endings and starts at TRACK 04, since the parser now accepts a first track above 1. A UTF-8 seed with a mark covers stripping the mark. A CP932 sheet with a kanji title and CR-only line ends covers the fallback when the bytes are not valid UTF-8, and also line splitting on CR alone; `Utf8ToCp932` produces those bytes. At the least, the target should run every seed without failing. Ideally each widened seed should decode to the same sheet as its ASCII original.